The variable-breakpoint type search in SearchBestType re-evaluates every candidate with a full pass over the data, so it is slow on large data sets. It should use the constant-time closed-form evaluation the engine now offers for other searches. It must still pick the same type, method and breakpoint as the pass would, and report the pass's own coefficient of explanation.

Today SearchBestType seeds a plain double threshold with the single-line CE. It runs SearchPass for each type and method, and raises that double by 1.1 before types 5, 2 and 6. Whenever a pass succeeds it copies the threshold straight into r.CE. Each candidate costs a pass over the data. The breakpoint search in the other file already switches to ScanCandidates with SegmentEngine::CandidateCE, which carries a [Lo, Hi] bound and falls back to the pass when a comparison cannot be decided or a segment is too small for the closed form. I want this function to use the same scheme rather than keep a separate slow path.

So the threshold becomes a CandidateCE built with Of(ce), and the 10 % bars use Times(1.1). This keeps the factor recorded, so the product matches the double product of the exact value. I can no longer write r.CE on every success, because the value may still be an interval. Instead I keep the winning candidate in a separate `found` and call ExactValue once at the end. Settle() must run before returning, since the engine is left unsettled. A test should run with ClosedFormSearch true and false, including excluded types, and check that Type, Method, BP and CE are identical.